In the designer, "Preview" transfers the form's data set into the embedded spreadsheet, but the spreadsheet never appears. The designer's main program does not install the spreadsheet with a window, and nothing brings the running spreadsheet to the front afterwards. The designer also defines its own copy of the Qt message-box and wait-cursor services inside main. Previewing should open the spreadsheet's window and raise it, so the user sees the result of their form. The preview test and the screenshot tool should show this too, which means checking that a visible spreadsheet window exists and saving a picture of it.

Today main sets things up in this order. It builds a local DesignerUi class that maps framework::MessageDlg onto QMessageBox and turns any cursor other than crDefault into an override wait cursor. It registers that object with framework::SetCurrentUi, calls spreadsheet::installEmbeddedSpreadsheet, and unregisters the UI after QApplication::exec returns. Nothing assigns window.ShowSpreadsheet, so after DesignerWindow::Preview there is no hook that shows anything. The embedded spreadsheet installed this way also probably has no Qt window of its own to show.

The fix is to install the spreadsheet variant that comes with a window, using ui::installEmbeddedSpreadsheetWithWindow. Then DesignerWindow needs a ShowSpreadsheet callback that finds the running window and shows, raises and activates it. I'll put that callback in designer_setup as ShowRunningSpreadsheetWindow, because the test and the screenshot tool need the same behaviour as the real program and should not each keep their own lambda. If no spreadsheet is running, the function has to do nothing. A preview can fail before the transfer, and calling show on a null window would crash.

The local DesignerUi copies message-box and cursor code that probably already lives in ui/qt_ui_services.h. I'll use ui::ScopedQtUiServices instead of keeping a private copy. Being scoped also removes the manual SetCurrentUi(nullptr) after exec, so main can simply return QApplication::exec(). The destructor does the cleanup. The services object is declared after the QApplication, so it is destroyed before the application. That matches the old order, where the UI was cleared before the application went away. I still need to confirm that ScopedQtUiServices behaves the same for captions and buttons, including the "tabulix-designer" fallback caption. The failure boxes reported through host.ErrorBox at startup depend on it.

For the spreadsheet, the preview test currently only checks that some lambda ran. It should install the windowed spreadsheet and use the real callback. It should then assert that ui::runningSpreadsheetWindow() is non-null and visible, while keeping the existing checks on first and last data rows and on the design-time data set being closed again. One trap is that the component's VerConstruccion setting may already make the transfer itself show the window. That would let the test pass even with a broken callback. So the test sets de.VerConstruccion to false, which makes the preview path responsible for showing the window. The screenshot tool gets the same setup and saves preview.png from the spreadsheet window at a fixed size. It throws if no spreadsheet started, so a broken preview shows up as a failed run instead of a missing picture.